When the numeric Jacobian of a block is computed by differences, the residual routine runs between steps and may shorten the variable list, the equation list or the Jacobian. The computation then carries on as if nothing had changed and can read, perturb or write past the ends of those lists, including while it backs out after a failure. It should stop with status 1 and a clear message, and put values back only where they still have a place. Also, a block whose non-zero range words are too far apart to count should be reported as lying outside the Jacobian, not skipped as empty.

In difference_groups the loop calls step, which fetches the value, status and residual vectors afresh and hands the block's slices to U3NJAC_COMPUTE. After each step it checks only whether the block was destroyed. On a nonzero status it sends a second step with request -1 so the service restores the perturbed values and base residuals. That step fetches the same pointers and offsets them by vs, es and ns without asking whether the lists still reach ve, the equation stop or the nonzero stop. A residual routine that shrinks a list therefore lets the service work beyond its end, both on the next normal step and during the abandon.

I read estop and nzstop once, next to vs and ve, so the whole sequence is checked against the extent the block had when it started. After every successful step I compare ve with kvovarlst_inq_nvar and that estop with kvoeqnlst_inq_neqn. If either list has become too short, I print "Block %s lies outside its variable or equation list" under the blk_numeric_jac heading and set status 1. If the lists are fine but the Jacobian now has fewer entries than nzstop, I reuse report_outside_jacobian, which the Schubert update already uses for the same situation. I considered re-reading the block's words after each step instead. But the service's group state belongs to the extent it began with, so checking the lists against that extent is the honest test.

The abandon cannot go through step any more. I write it as its own routine with request -1. It passes a null value and status slice when the variable list no longer reaches ve, and a null residual slice when the equation list no longer reaches estop. It always passes null for the Jacobian, because nothing is written there on abandon. Values for a slice that has disappeared have nowhere to go. I still need to confirm that U3NJAC_COMPUTE accepts null for these arguments on the abandon request. The residual failure stays the status, and the destroyed-block path keeps its message and also goes through the new abandon.

In blk_compute_vgrp the early return on block_nnz == 0 is wrong for corrupt range words. If nzstart and nzstop are so far apart that the count fits in no word, block_nnz probably comes out as 0 and the block is skipped silently. Testing extent of the two words directly returns early only for a truly empty range. Everything else then reaches nonzeros_inside, which reports it and sets status 1.

Tests should include residual routines that drop the block's last variable, its last equation, or the Jacobian's tail partway through. Each should give status 1 with the matching message and touch nothing past the new ends. The remaining slices should be restored to their base values. There should also be a block with far-apart nzstart and nzstop that ends with status 1 instead of returning quietly. The Schubert update gets a matching narrowing test elsewhere.